Extracting a ZIP archive into a folder follows any symbolic link already present there. An entry named like a link, or whose path passes through one, writes through it and can change files outside the target folder, including through a dangling link or a link inside a subfolder. A damaged entry also overwrites the older copy it would replace and leaves a half-written file. Extraction should refuse and log entries behind a symbolic link while still extracting the others and reporting failure. It should replace hard links and plain files by name, keeping their mode. A damaged entry should leave the older copy untouched.

Today ExtractAll builds one base path with ExtractionBase and, for each entry that passes StaysInside, appends the entry name to it. It creates missing folders, caching the last one made in madeFolder, and writes the data straight to the resulting path. Every step goes through path look-ups. A symbolic link anywhere on the way, whether as a folder component or as the final name, is followed without question. Because the data go directly into the final file, an entry whose inflate fails partway has already truncated and overwritten whatever was there.

StaysInside looks only at the name's text, so it cannot see links that are already on disk. One obvious fix would be to lstat each component before opening the path. That leaves a gap between the check and the open, and it still resolves the full path at open time. I would rather walk the folders one descriptor at a time from the base, probably with no-follow opens. A link found on the way then becomes an answer, not something to follow. I am putting this walk in a cZipExtractFolder with OpenEntry returning Ready, Link or Failed. A descriptor reached this way has no path, so cFileDisk needs OpenDescriptor to wrap it, close it together with the file, and close it at once if it cannot be wrapped.

The data should go to a temporary file beside the final name. CommitEntry renames it into place, and DiscardEntry removes it after a damaged read. The rename replaces a hard link or plain file by name and leaves the other name's inode alone. The temporary needs the old file's mode, so a 0640 file stays 0640. ExtractEntry maps all of this to Written, Skipped or Stopped. A refused or uncreatable entry is logged with "Refused ZIP entry behind a symbolic link" or "Can't write ZIP entry" and the loop goes on. Damaged data or a failed commit ends the extraction. The section summary in the header comment needs updating to say that links are refused too.

The edge cases I want covered come from the name forms the format allows. A link can be a folder component ("link/evil.txt") or the final name ("linked.txt"), and the final name can be a dangling link. It can also sit deeper and point upward ("real/up/deep.txt"), or point to a folder still inside the target ("inner", pointing at real). Even that last one is refused, because the rule concerns passing a link at all, not where the link points. A backslash acts as a separator ("link\\back.txt"). Dot components such as "./inner/x.txt" and "real/./new/file.txt" must be skipped the same way during the walk, so the last one lands in real/new/file.txt.

In the tests, each case checks the log message, the written data and the link targets left unchanged. It also compares a find plus sha256sum snapshot of the outside folder, and lists the files in the target to show that no temporary is left behind. DescriptorsUnder counts /proc/self/fd entries under the data folder, which pins down that every folder descriptor opened during the walk gets closed. A second archive with entries that do not pass any link must still return true.

I am also extending the damage test. Each damaged archive is extracted over an older copy of sub2/deeper/long.txt. Afterwards the file must still read "older copy", and ls -A must show only that file in its folder.